The image-loading source file doesn't match the project's formatting rules, so running the formatter over the tree rewrites it. The include block is out of sorted order, one return line runs past the column limit, and the two static `Target` initialisers pack several fields onto each line. The file should read as the formatter would leave it, with behaviour unchanged. That way formatting checks pass and later real edits don't carry unrelated whitespace churn.

Several changes across the tree are being brought in line with the project's formatter settings, and this loader file is one of them. Today it fails in three ways. First, the include for `image/imagetexts.h` comes before `image/images.h`, and the formatter's include sorting places `images.h` first. Second, in `sniffEep`, the ternary that returns "HEX" or "BIN" depending on whether the first line read with `MaxHexLine` starts with ':' sits on one line that is longer than the column limit. Third, `LoadFlashFile` and `LoadEepromFile` each build a static `Target` with its fields packed several to a line and manually padded.

My approach is to apply exactly what the formatter produces and nothing else. That means swapping the two includes and breaking the ternary before the colon so the "BIN" branch lines up under "HEX". For each `Target` initialiser, the seven fields go one per line, the last one being the bool flag (false for flash, true for eeprom). I could hand-wrap the initialisers differently, but then the formatter would just rewrite them again on its next run. Keeping its output is the only stable layout.

No logic, names, or argument order change. The member pointers, text constants, notify hooks and flags keep their order, and swapping the two headers should be harmless since each ought to stand alone, though that is worth checking when I build. The check is that the build still succeeds, the existing loader tests still pass, and a second formatter run leaves the file untouched.